Tests for the catalog editor windows have no easy way to check keyboard order or field labelling. Editors are being built on a shared frame: labelled rows of fields above a bottom panel holding "Отменить" and "Сохранить". A test needs to confirm which control Tab reaches next from a given widget. It also needs each row's label, top to bottom, with the control that label names and whether the label is right-aligned. Without this, users' keyboard navigation and form layout can regress unnoticed.

This header is a test helper. Today it offers small lookups such as RowOf for grids, but nothing about focus or labels. The new editor base puts fields into a grid and the buttons into a panel, and AddLabelledRow returns a QLabel. So a test should be able to assert both the tab order and the visible label layout. I'll add a Tab-stop helper. It walks nextInFocusChain from the widget, stops if the walk comes back to the start, and skips any widget that lacks Qt::TabFocus, is not visible relative to the window, or is not enabled. That approximates what Qt does on Tab closely enough for tests, without simulating key events and depending on real focus, which is flaky offscreen.

For labels, I'll only collect QLabels that have a buddy; a label without one isn't a field row. I'll sort them by global y so "top to bottom" holds across nested widgets. Sorting needs std::sort, so the file must include <algorithm>, unless that header is already pulled in. Alignment is folded into the string: a label that isn't right-aligned gets a "<left>" prefix. A test can then compare a plain list of label texts and still catch a misaligned label. Labels on the same row would tie in the sort, but editor rows are stacked vertically, so that should not matter. Tests should pin down the tab order from the last field through the buttons, and the exact row labels.